The code layout is inconsistent across the sources. Spacing before trailing comments, brace-init spacing, closing-namespace comments, long declaration wrapping and include grouping all vary from file to file. The sources should follow one formatter-driven style so that later diffs show only real changes.

This header wraps the InsertInlineObject declaration by aligning the continuation under the opening parenthesis. It also closes the namespace with two spaces before the comment. The sibling sources do the same sort of thing with braced initializers written without inner spaces and with trailing comments padded by several spaces. The cause is probably that no single formatter configuration governs the tree. The fix is a configuration that sets one space before trailing comments, spaces inside braced init lists, breaks after the opening parenthesis when parameters don't fit, and one merged include block. Then I reformat every file with it instead of hand-editing each spot.

Behaviour must not change, only whitespace and line breaks. In this header that means the InsertInlineObject parameters and the FlowToOffset/OffsetToFlow declarations stay exactly as they are. The test for this is that the existing suites compile and pass unchanged. I still need to check that merging gtest into the standard include block breaks nothing.